A hive of the largest size the registry accepts can hold millions of keys, and one key can hold many thousands of values. Today each key stores a copy of its own name and a map keyed by folded subkey names, and finding a value means comparing its name with every value in the key. Large imports therefore use more memory than they need and slow down badly as values pile up in one key. Both should scale. Case-insensitive lookup, the first spelling of each name, the value order and the sorted subkey enumeration must all stay the same.

Right now RegistryKey is a plain struct. Each key holds a name member, a vector of RegistryValue, and a map from the folded child name to the child. That stores every subkey name twice: the folded form as the map key and the created form inside the child. Value lookup walks the whole vector, so setting n values in a key costs quadratic time. Growing the vector also moves every value with its string payloads.

My fix is to key the children map by the name as created, ordered with a transparent comparator that calls foldedLess. That comparator compares the way foldName does without building the folded strings. The key's own name member goes away, because the map entry already carries it. Values become unique_ptrs, so growing the vector only moves pointers. Past a small threshold, a lazily built hash index maps foldedHash to positions in the vector. I considered keeping a second map with folded value names, but it would copy every name again, and the point of the change is to avoid that. The index stays private behind find, and keys with few values never allocate it.

Other code changes with it. Callers that read `values` now call `values()` and dereference each pointer. Code that read `entry.second->name` now reads `entry.first`. Any other code that reads a key's name probably needs a look too. Tests should check that foldedLess, foldedEqual and foldedHash agree with foldName across ASCII, Latin-1, Greek and Cyrillic names. They should also check, for key sizes on both sides of the threshold up to tens of thousands of values, that a name set again in another case replaces the value in place, keeps its first spelling and keeps the write order.